Editing a long document in the rich text editor is sluggish when content sits near the page-width limit. Each small change to the required width triggers a full relayout. Separately, pressing a lone modifier such as Shift or Ctrl throws away an End-of-document keypress that is still waiting for layout. Editing should stay responsive, and a deferred End key should survive modifier presses.

Today setMinimumPageWidth stores whatever width it is given. If the page already has a width that differs from pageWidth(), it resizes the page. Changing the page size lays the whole document out again, so a document whose widest content hovers around the limit relayouts on nearly every edit. I want hysteresis instead of tracking the exact value. I skip any request that is no larger than the current minimum and more than half of it. When I do accept a width, I store it with a quarter of headroom, so small growth after that is absorbed. Rounding or debouncing with a timer would also cut the work, but they either still fire often or delay a needed resize. The band keeps it deterministic. A test should check that small growth and moderate shrink leave the page alone. It should also check that exceeding the minimum, or dropping to half or less, resizes it.

In keyPressEvent, every key clears pendingEndKey. A user who presses Ctrl+End and then releases into Shift or Ctrl before the last block is laid out loses the replay. I leave pendingEndKey alone when the key itself is Shift, Control, Alt or Meta. A test should confirm the pending key survives such presses and is still cleared by any other key.